Local variables and parameters in this test helper are written in PascalCase (Fn, Target, Start), as they are across the benchmark and test files. The project's style wants lower camelCase for locals and parameters, so readers can tell them from types and members. No behaviour should change.

AngleWhere searches outward from a starting angle, stepping one value down and one value up with std::nextafter. It returns the first angle where the given function yields exactly the target value, and it gives up once the lower bound falls 1e-12 below the start. Its parameters are named in PascalCase, and so is the comment that refers to them. The code works. The problem is only that these names read like types and break the lower-case convention for locals and parameters. The same renaming is happening across the benchmark and test helpers, so this file has to follow for the sweep to be consistent.

I rename fn, target and start, and update the comment to match. Members such as Count, Size and Columns elsewhere keep their capitals, and so do functions. The rename must not touch the loop bounds or the nextafter directions, and existing tests should pass unchanged. Any other locals further down the file still need a look for the same treatment.